Loading a saved FIR or IIR filter currently copies every field from the file straight into the object. That skips the consistency checks a normally designed filter gets. A file whose header parameters (window, sample rate, band edges, IIR order or gain) disagree with the stored coefficients can therefore produce a filter object no design call could ever create. Loading should accept exactly what designing accepts and reject everything else, so that every filter in memory is valid whichever way it was built.

Right now `CFirFilter::LoadFrom` checks only that the band is in range and the sizes fit, reads the coefficients, and then assigns `m_band`, `m_window`, `m_fs`, `m_f`, `m_n` and `m_h` directly. `CIirFilter::LoadFrom` works the same way for `m_transform`, `m_approximation`, `m_p`, `m_gain`, `m_m`, `m_sections`, `m_b` and `m_a`. None of the per-parameter validation is applied, and derived fields such as `m_m` and `m_sections` are taken as computed during parsing rather than recomputed. I'll route both loaders through `SetDesign`, which I take to be the single place that validates and commits a design, instead of adding a second copy of the checks inside the loaders. The FIR call passes band, window, fs, the four edges and `h`, so `n` probably comes from the coefficient count. The IIR call passes band, transform, approximation, fs, the six parameters, the gain, `n`, `b` and `a`. I set `m_kept` only after `SetDesign` succeeds, because the setter probably resets it.

I still need to check that `SetDesign` is all-or-nothing. Today a failed load leaves the object untouched, because the assignments only happen after every read succeeds, and that must stay true. I also need to confirm that it derives `m_m` and `m_sections` exactly as the parser did, and that it doesn't redesign the filter and overwrite the loaded coefficients. Tests should cover three things. A Serialize/LoadFrom round trip must give identical state, including the kept value. A file with consistent sizes but invalid parameters must be rejected. A rejected load must leave the previous design intact.